The despeckle filter carries its own copy of the machinery for picking between a baseline and an AVX2 build of its row loops, and its own hand-written checks of the source and destination, progress handling and exported entry. The focus and noise filters repeat the same pattern, each with its own macros. The copies can drift apart, and every new filter has to write them again. Despeckle should use the project's common way of dispatching kernels, validating images, reporting progress and exporting entries. Its results must not change, and `Despeckle` must stay callable by that name from outside.

Today the file defines MARLO_DESPECKLE_AVX2 and MARLO_DESPECKLE_INLINE when MARLO_AVX2_VARIANTS is set. RowLoops walks the row stretch by stretch and is force-inlined into two wrappers, RowLoopsBaseline and RowLoopsAvx2, the second with target("avx2"). DespeckleRow checks CpuHasAvx2() on every call and picks one. The noise and focus files carry near-identical blocks under their own macro names, so the dispatch idea lives in three places with three spellings. I am moving all three onto a shared header at the same time so there is one definition of the kernel attribute and one dispatcher.

For despeckle, ColumnSums and both ReplaceOutliers overloads take the shared MARLO_KERNEL attribute instead of the local inline macro. RowLoops becomes a DespeckleKernel struct with a static Run templated on an Isa tag and the sample type. DespeckleRow then makes one RunKernel<DespeckleKernel> call with the same arguments. The body of the loop does not change: the same stretch bounds, the same spp == 1 versus 3 split, the same scratch halves. The Isa parameter is probably only there so that RunKernel can instantiate a baseline and an AVX2 copy. I want the kernel to stay a struct, not a function pointer, so the helpers are still inlined into each variant as they were before. I could have kept the local wrappers and only renamed the macro, but that would leave the duplication I am trying to remove. I need to check that the shared header still honours MARLO_NO_AVX2 the way the old comment described.

Pass used to build Progress from src->GetImageHeight(), call Begin, and then test dst for null, width and height below 1, size mismatch, D::Accepts and type mismatch, returning Refused. I am replacing that with Enter and a Door that says the destination must match the source and uses D::Accepts. The Begin call goes in as a lambda so the comment still holds: the opening report comes before the checks, so a refused call still makes it. I need to confirm that Enter really covers every old condition, and in particular zero sizes. Progress now gets src and dst and is built with height 0 when src is null. That matters because the null guard at the top of Run goes away.

Run becomes a ForDepth over TypeOf(src). The 8-bit branch returns Despeckle8. The 16-bit path keeps the threshold times 257.0, truncated and held in 64 bits. An unknown type or a null src should probably come back as Refused from ForDepth. I need to check that.

Abort now returns progress.status() instead of a fixed Aborted, and the end returns progress.Finish() instead of Ok. The old entry::Despeckle in the marlo namespace turned Ok into 1 and anything else into 0. The new one is a global MARLO_STDCALL Despeckle wrapped in marlo::Export(0, ...), which probably does the same mapping and also gives 0 when something goes wrong inside. Whatever declared the old entry::Despeckle has to go with it, and any registry of exports probably needs a look.

Tests should pin down that both variants give identical output for 8-bit and 16-bit images with one and three samples per pixel, including rows shorter and longer than one stretch. They should also cover a refusal for a null src or dst, a size mismatch and a wrong type, and check that the opening progress report still arrives. An aborting callback must stop after the current row has been written. The export must return 1 on success and 0 otherwise.